Recordings made with "Aufzeichnen" cannot be opened from the "Verlauf" page. Users want to open a saved CSV recording with "Aufzeichnung öffnen…", view it in the trend chart in place of the live trend, and switch back to live. The view must follow language changes, and a damaged file must be refused with a message.

Today wireTrendControls only wires "Aufzeichnen" and its toggled signal. The chart can already draw a recording through showRecording, but nothing in the window reaches it, so only a render calls it directly. The page has the open and back-to-live buttons, the CB_Verlauf box and LabelVerlaufAufzeichnung, but nothing drives them. I am keeping that logic out of TForm1 and putting it in a RecordingViewer in src/live. I create it in wireTrendControls and hand it those widgets and Chart_Verlauf. It also gets m_prompts, so tests can answer the file question and collect messages, and m_recordingFolder, which now remembers recordings that are opened as well as made.

Elsewhere, the header needs a forward declaration, the pointer and an accessor. changeEvent must call retranslate, guarded by a null check. A file-type message "Aufzeichnungen" is needed for the dialog. The render should open the file by clicking the button and check that chart->recording() is set. It should also log the cursor in de, en and fr, and confirm that a damaged copy is refused.